The custom-shaped push button can't be used from the keyboard. Tab doesn't land on it, nothing shows when it has focus, and Enter does nothing. It should take Tab focus, show a dotted focus frame like the classic desktop, and click on Enter.

Right now this header gives the button resize, mouse-press and mouse-release handlers but no focus or key handlers. Nothing sets a focus policy, so it is probably never a Tab stop. The sibling buttons and the track bar need the same keyboard behaviour, so I'd rather not copy focus code into each one. Instead, each control holds a TQmblKeyboardFocus member built with `this`. That member sets the focus policy and tracks whether focus arrived by Tab, Backtab or shortcut. The widget then overrides focusInEvent, focusOutEvent and keyPressEvent and forwards them to it. I declare keys_ last so it is constructed after the other members. It only touches the focus policy, so that order should be fine.

The mark shows only for keyboard focus. Enter or Return clicks only while the mark is shown and the key is not auto-repeating. This way the focus a window hands its first control when it opens leaves Enter alone. The click is a synthesized press and release at the widget centre, so it runs through the normal mouse path and Down flips as usual. Since the shape is a polygon, I still need to check that the centre lies inside the region the press handler accepts.

Tests should pin down these cases:
- Tab focus shows the mark.
- Mouse focus shows no mark.
- Focus-out clears the mark.
- Enter clicks exactly once, and only with the mark shown.
- Auto-repeat is ignored.